When the source WAVE file stops being readable partway through a filter run, the run is treated as a normal, if short, success. This can happen when the file shrinks underneath us, a device fails, or another program truncates it. Nothing tells the user that input was lost, and the run counts as completed. I want such a run to end as a failed read and show the "Cannot read input WAVE file" message. Whatever output was already written should stay, with header sizes that match the data actually written.

Today RunFilter calls the kernel and then trusts its result and the cancel flag. If the source hits a read error mid-stream, the kernel simply sees the data end early. For a file destination, FinishWaveFile then closes the output normally and gRun.completed is set to !gStream.cancel, so a truncated result looks finished. Without a file destination, the preview path just carries on. The read layer probably needs to record the failure in a gStream.readFailed flag. I still need to check that the source reader sets it, and I will reset it at the start of RunFilter alongside cancel and clip.

I will compute readFailed after the kernel returns and ignore it when the user cancelled, because a cancel is not a read failure. For file output I will keep the existing write-failure check first, since a destination that cannot be written is reported as such. After that, if the read failed, I will still call FinishWaveFile so the RIFF and data sizes match the bytes written. I will ignore its result, report kRunMsgCannotReadInput and return kRunSourceFailed. I prefer keeping the partial output with correct headers over salvaging back to existingBytes. Failures there are rare, and the kept data is still useful. gRun.completed stays false because that assignment is never reached. For non-file runs I will report and return before the preview playback starts.

A test should shrink the source during the run to several sizes: zero bytes, just past the header, and partway through. It should expect kRunSourceFailed, gRun.completed false, exactly one read-error message, and a parseable output whose fileSize is 44 plus dataSize and whose samples match the start of the source.